The paths of a race's user files (the day's index cache, the user's prediction and the race's bet list) are built straight from the loaded race's date, racecourse code and race number. These values are read from the race's records, and nothing checks them. A value such as "2024/6/2" or "../" can therefore name a file outside the user's race folders, and the program may read, write or delete it. When the race key isn't the expected digits, no file should be named, and saving should do nothing.

Today IndexCacheFile and UserPredictionFile join Core.UserFolder, Card.RaceYear, Card.RaceDate, Card.RaceCourseCode and Card.RaceNumberText with no checks. A separate RaceFile helper in the prediction services builds the YO and NK paths the same way, but takes the year from RaceDate.substr(0, 4). So there are two builders that could drift apart, and neither one looks at what it concatenates. A race date with slashes or a course code of "../" ends up directly in a path. ProjectedPredictionAllowed and SaveUserPredictionFile then act on that path, and save can remove the file when nothing is worth keeping.

I'll keep a single builder in this file, taking a kind and a perRace flag. It refuses to build a path unless the user folder is set, RaceDate is 8 digits, RaceCourseCode is 2 digits and, for per-race files, RaceNumberText is 2 digits. The check uses IsDigitField, which I'll pull in through core/data_store.h. Taking the year from the date, not from RaceYear, means the folder always matches the digits I just checked. I'll also add BetListFile so the other file can drop its own RaceFile and forward UserPredictionPath and BetListPath to these functions. Escaping or normalising odd values would still leave room to point at the wrong race. Returning empty means "no file", which is simpler to reason about.

Callers have to handle the empty string. ProjectedPredictionAllowed should treat an empty cache path as no cache, not call FileExists on it. SaveUserPredictionFile has to return early on an empty path. The other users of these paths probably need the same look. The header comment should explain when the result is empty. A test should check the exact paths for a well-formed key and check empty results for a slashed date, a "../" course and a non-digit race number.